In the one-pass labelling path (one or two threads, or a single band), the region list is pre-sized to a fixed guess of 4096. Images with many more regions grow the list over and over, and images with only a handful of regions hold memory they never use. The region count can be known before that pass starts, so the list should be sized to exactly the number of regions the segmentation will produce. The result must not change. Only the allocation should fit. A check that the final region count matches the reserved size would guard this.

Right now `segment_with` joins each band in `join_band`. A pixel that matches neither its left nor its upper neighbour becomes a new root (`run_root = i`). Other pixels attach to an existing root, and `unite` merges two sets when a pixel links them. The bands are then stitched together through another `Sets` object, `sets`. The numbering pass that fills `seg.regions` runs only when `threads <= 2 || band_count == 1`, and it reserves a flat 4096 because nothing records how many sets are left. That constant is the whole problem: the information exists during the union-find work but is thrown away.

The count is cheap to keep. Every new root adds one set, and every real merge in `unite` removes one. So I give `Sets` a counter that goes up right after `word_[other] = root`, with a public `unions()` accessor. In `join_band` I count roots started and store `started - sets.unions()` per band in a new `band_sets` vector, indexed by band so parallel joins never write to the same slot. Before the numbering pass I add up the bands and subtract the unions made by the stitching `sets`. That gives the exact number of roots the loop will number. I could count roots in an extra scan over `word`, but that adds a pass over every pixel when the counts fall out of work already being done.

There are edge cases to check. `unite` must only count when two distinct roots really merge. If it can return early when both sides share a root, that early return has to come before the increment. I still need to confirm that. The counter has to start at zero for each `Sets` object. Pixels marked `kNoRegion` never start a set, so they add nothing. The subtraction is done in `std::size_t`, so a bookkeeping mistake would wrap around to a huge reserve rather than go negative. The accounting therefore has to be exact, and it must also cover the first pixel of each row and the top row of each band, where the above/left checks behave differently.

A test should segment images with one band and with several bands, on one or two threads. It should assert that `seg.regions.size()` equals the reserved count, and that the labels are unchanged from before. Uniform images, checkerboards and images with `kNoRegion` pixels are good cases.